Cancelling a download does not stop the file-fetch paths in PeltaAPI. Only app exit halts them, so GetFile still starts a request, and HTTPGetFile2 keeps resuming and retrying after a user abort. An aborted download should stop promptly instead of continuing to use the network and disk.

Today GetFile only checks whether AppState is XAPPExit before it builds the HttpRequest and FileWriteBack. HTTPGetFile2's resume loop checks the same thing twice: once before each RunAttempt, and again after a failed attempt bumps the failure counter. An abort that the API already tracks through Aborted() is ignored at all three points. The result is that a cancelled transfer starts anyway, or keeps looping through resume and retry attempts until it succeeds or runs out of tries. The simplest consistent fix is to treat Aborted() as a second stop condition next to the exit check at the same three spots, so both paths bail out the same way. A separate early return would not do that, because in GetFile ok stays false and the end-of-function logging and cleanup still run.

Aborted() is probably cheap and thread-safe, but that needs a look. So does whether it resets between calls, or a later download would fail at once. An abort that lands mid-attempt is still left to RunAttempt and the progress scope. Tests should check that GetFile returns false without issuing a request once aborted. They should also check that HTTPGetFile2 stops retrying after an abort that comes in between failed attempts.